Every node in the parsed tree holds two standard vectors, its children and its argument slots, and most of them are empty. Each one takes 24 bytes, so large documents use more memory than they need to. The node's list storage should become more compact, and the tree checker should keep compiling and working against the new list types.

The node's list fields are changing from std::vector<Node> and std::vector<std::optional<Node>> to a fixed-size array type. It keeps one exactly sized allocation and a 32-bit size, so it takes 16 bytes in the node where a vector takes 24. The header exposes it as NodeList and SlotList. The tree checker still spells out the vector types in check, check_list and check_slots. A const vector reference cannot bind to the new type, so these signatures have to switch to the aliases. The bodies only need range-for, size() and indexing, and the array provides all three, so I expect them to work unchanged. I still need to look through the bodies for any vector-only use.

I could have the checker copy into vectors instead, but that goes against the point of the change. Taking the aliases by const reference is the simple choice. Other places that use the old vector types need the same change: the node factories, dump_list and dump_slots, dump_nodes, the parser's parse_nodelist, and the fuzz check_tiling. A test should feed the checker parsed trees with empty and nested lists, including empty slots, and expect no problems. It should also check that a Node is smaller than before.